Converting text between UTF-8 and UTF-16 quietly replaces anything malformed. For text that is later written back to files, that silently corrupts content. Callers need a way to learn that the input was not well-formed, so they can refuse to write it instead of saving damaged text.

The header declares lenient conversions, such as Utf16ToUtf8 for a std::u16string and for a zero-terminated char16_t pointer. The new wording says the strict forms report a problem "instead of replacing it", so the lenient ones probably substitute a replacement character for invalid sequences. That suits display, but a round trip through them can change bytes on disk without anyone noticing. Changing the existing functions would break every caller that relies on getting some string back. So I am adding separate strict variants, one for each direction. Each returns bool and writes through an out pointer, and on failure it leaves *out as it was, so a caller's prior value survives. On Windows this maps onto MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, where failure shows up as ERROR_NO_UNICODE_TRANSLATION.

Edge cases are lone high or low surrogates, truncated multi-byte sequences, overlong UTF-8 encodings, and empty input. Empty input should succeed with an empty result. It probably needs an explicit check, because the Windows calls treat zero length specially. Every platform's implementation needs these functions, and the file-writing callers still need a look to switch them over. Tests should pin down a valid round trip and a false result on each malformed case. They should also pre-fill *out with a sentinel and check that it is unchanged after a failure.